The 32-bit PE runner hands freed heap blocks back out again, so a DLL that keeps reading a block after freeing it often still finds its own data there and behaves as if nothing were wrong. Its results then match the native run when they should not. I want freed blocks never handed out again and their contents overwritten on release, so stale reads show up as a difference. Double frees and frees of non-heap pointers must still be reported as now. While in there, the machine should stop keeping per-instance copies of values that never change.

Pe32Machine keeps two members, stackTop_ and returnTrap_, that the constructor fills from kStackBase + kStackSize and kReturnTrap. As far as I can tell nothing assigns them afterwards; I still need to check the rest of the class before removing them. setUpThread writes stackTop_ into the TEB's stack-base field and sets ESP to stackTop_ - 64. call() pushes returnTrap_ as the return address, passes it to uc_emu_start as the stop address, and compares EIP against it to decide whether the run reached its end. So they are fixed values held as state, and a reader has to wonder whether anything ever moves them.

I will use the constants directly in those places and drop both members from the class declaration. I could instead mark the members const, but the constants already carry the meaning and a member adds nothing. The values stay the same: the TEB stack base is still kStackBase + kStackSize, the stack limit is still kStackBase, the initial ESP is still 64 bytes below the top, and call() still saves and restores ESP around the run and still reports a timeout or an early stop when EIP is not the trap. This is tidying that rides along with the heap change, which is where behaviour actually changes.

In the shim, allocate currently prefers a freed block of enough capacity, no more than twice the request, from freeBySize, and only bumps heapNext otherwise. That reuse is what hides reads after free. I will remove freeBySize and the best-fit search so allocation always bumps heapNext. The existing limit checks stay: the size against kHeapSize, the end of the heap, and wraparound, each returning 0. release will fill the block's whole capacity with 0xDD before moving it from live to freed. The freed set stays, so the message still tells "already freed" apart from "no heap block". The cost is that the heap never shrinks back, so programs that churn through memory reach the kHeapSize ceiling sooner and then get 0 from allocate. I accept that in exchange for catching stale reads. I will also fold the identical _lock and _unlock stubs into one loop.

Tests should check that after a free, the block reads back as 0xDD across its full capacity, and that the next allocation of the same size gets a new address. Freeing twice should still name the already-freed case, and freeing a wild pointer should name the non-heap case. Allocating past the heap's end should return 0. For the machine, a plain call should still return EAX, and the TEB stack fields should keep their values.